The table forms still carry handler names such as FormActivate, FormClose, BotInserirClick and BotCancelarClick. They read like event stubs and do not say what each step does. The VAT table form should use descriptive names for its activation, close, insert and cancel hooks, in line with the same renaming in the shared described-table base class and in sibling forms. Behaviour must not change, so this is about readability and consistency, not features.

The VAT table form overrides four hooks from DescribedTableForm. On activation it records the current CODIGO (or 0 when the table is closed) and turns on filtering for m_purchases. It then calls the base activation and, if the table is open, shows the purchases for that code. On close it detaches the sales-side account fields, closes the lookups, turns filtering off and calls the base close. The insert hook calls the base insert and, only if the table ends up in Insert state, jumps to page 0. The cancel hook cancels the purchases, calls the base cancel and refreshes the purchases for the current code.

The base class is moving to setUpOnActivation, cleanUpOnClose, insertRecord and cancelEdit, and FamilyTableForm already follows. If I leave this file alone, its overrides either stop overriding or stop compiling. The explicit DescribedTableForm:: calls would point at names that no longer exist. So I rename both each definition and each base call. I keep the bodies and the order of calls exactly as they are, because the order matters. Filtering has to be on before the base activation runs, and purchases are cancelled before the base cancel.

The declarations in the matching header need the same renames, ideally marked override so a missed name fails at compile time. Anything that connects buttons or other callers to these handlers by their old names still needs a look. A test should check that activation filters purchases to the current code, that cancel restores the shown purchases, and that insert switches to the first page only when the state becomes Insert.